While no echo filter is running, uncancelled echo sometimes gets through the send path for a frame, 10 to 20 dB of it. This happens when the far end's spectrum has a valley and the frame's ends stand high. The analysis smears those loud bands into the valley, those bands pass as if the near end were talking, and they lend their gain to neighbouring echo bands. Before a filter runs, those bands should stay muted.

The band-level analysis takes the 128-sample frame without any taper: SbScaleFrame, then DspFwdReal256, BandEnergies and FxLevelCode. A frame whose ends are high therefore leaks energy from its loud bands into every other band. The send-path mute test compares expected echo against that leaked level, so a valley band can read as near-end speech and pass. Spread then lends that band's gain to the loud echo bands beside it. I could loosen the plain echo-versus-level comparison by a fixed margin, but that would also mute genuine near-end bands. The better fix is to measure the same error frame a second time under a Welch window, which has no step at the frame's ends. I then treat a band as covered if its echo reaches either the plain level or the tapered level plus a small allowance for the window's power loss. Only the no-filter case needs this, because once a filter is installed the error carries little echo.

To make that possible, I pull the transform, band-energy and level-code tail of SbAnalyzeBlock into a shared helper. On top of it I expose SbFrameLevels, a side-effect-free entry point that takes an optional window, and declare it in the header. SbAnalyzeBlock has to keep exactly its current behaviour.

In the gains code, the mute decision consults this set of covered bands, and spreading's keep mask presumably takes it as well. Existing tests need an error frame that stands above their band levels, or the extra check would start muting bands they expect to pass. The new test should use a whole-period tone whose ends sit at its peak, with echo just under the untapered levels. Bands 8 and up should then stay muted without a filter and pass with one.